Two test files each define their own private helper that runs an action, captures stdout and returns the zelkor::Exception message or "<no exception>". The copies have drifted apart, since only one forwards the captured log. Tests should share one such helper, with optional log forwarding.

Right now one test file has a local `failure` that runs the action under a StdoutCapture, catches zelkor::Exception, and throws away whatever `capture.finish()` returns. The other file has a near-identical `failure` with an extra `std::string* log` parameter that appends the captured output to it. The duplication is the only problem. Their behaviour differs only in that optional log, so the version that takes a log covers both uses.

I'll declare `thrownMessage` in the shared test-helpers header, with `log` defaulting to nullptr, and add `<functional>` there. I'll define it in this helpers source next to `writeFile`, which needs `zlk_system.h` for zelkor::Exception. Both callers then drop their local copies, add a `using`, and rename their calls. Exceptions of other types should still propagate, exactly as before. The existing expectations on message text do not pin this down. The PNG decode test that passes a log also covers the forwarding path.